When a download starts and something already exists at the part path, such as a stale file from an earlier attempt or a link pointing elsewhere, the bytes may end up somewhere other than the part file. Every download should remove whatever is there and write into a newly created part file.

The contract of download_to_file currently says that `size` bytes with the expected SHA-256 are written to `part`, that `part` is renamed to `target` once they reach the disk, and that `part` is removed on failure. It says nothing about what happens if `part` already exists when the call begins. The open probably follows whatever is there, so a leftover link would send the body to the place it points to. Truncating in place would not fix that, because truncation goes through the link too. So I remove the entry at `part` first and then create the file so that creation fails if anything has reappeared at that path.

The header comment should state this, since callers may rely on it. It should sit next to the existing failure promise, which stays as it is. I still need to check that the removal tolerates `part` being absent. Tests should cover three cases: a link at `part` whose destination stays untouched after a successful download, a leftover regular file at `part` that gets replaced rather than appended to, and a missing `part` that still works.